When the user switches the interface language, the connection-status label is rebuilt by separate code in the main window. That code can word the status differently from what the periodic connection check will show on its next tick, so the text changes under the user. After a language switch, the label should already read exactly what the next check would display.

Right now `TMain::ApplyLanguage` builds `LabelPolacz` itself. If `state_.connection.ConnectionMessage` equals 31, it appends `state_.connection.ModuleName` to `Text(31)`. Otherwise it shows `Text(ConnectionMessage)`. The connection monitor probably has its own way of forming the same label. Two copies of the formatting can drift apart, and a language switch then briefly shows wording that the next monitor tick overwrites.

I'll have the window ask the monitor's formatter, `ConnectionLabelText(state_)`, and set the label from the string it returns, adding the `commands/connection_monitor.h` include. This is better than copying the message-31 special case again, because the wording then lives in one place. I still need to check that `ConnectionLabelText` exists with that signature and reads the current language, so the label comes out translated. A test should switch the language with message 31 and a module name set, then compare the label with what the monitor's tick writes. It should do the same for a plain message code.